Every OK/Cancel options dialog carries its own copy of the same key handling. Tab/Space and the arrow keys move the focus, Enter activates the focused control, Escape cancels, OK stores the choices and Cancel does not. Once the dialog has ended, further keys do nothing. The general options rules and the Game 15 options rules repeat all of this nearly line for line, and each dialog window repeats its own frame and answer plumbing as well. I want that behaviour to live in one shared place, so each dialog only says what its own controls do. What the user sees must not change.

Right now `GeneralOptionsKeys` and `Options15Keys` each have their own `OnKey`. It maps a key through `DialogKeyOf`, steps `focus_` forwards or backwards (the general one skips controls that are not `Enabled`), and calls `Activate()` or `Cancel()`. Each also has its own `Confirm`, which stores the model and sets `outcome_` to `Confirmed` only while the dialog is open, and its own `Cancel`. Each `Activate()` reads the focused control and handles the OK and Cancel buttons itself. `GeneralOptionsDialog` then wraps its own `keys_` and writes out `Outcome`, `Closed`, `Answer` and `DrawFrame` by hand. None of this differs between the dialogs except which controls are enabled and what activating a control does.

I will move the shared part into a common OK/Cancel layer. That covers the open/confirmed/cancelled state, focus stepping, Enter and Escape, the OK and Cancel buttons, and ignoring keys once the dialog has ended. Each keys class then keeps only `Activate(control)`, which acts on the control it is given, and `StoreChoices()`, which stores the model. `StoreChoices` returns a bool, so the shared code can probably let a dialog decline to close. Both current dialogs always return true. `Activate` now does nothing for `OKButton` and `CancelButton`, because the shared code handles those before it gets there. The window side follows the same pattern: `GeneralOptionsDialog` derives from `OkCancelDialog`, takes the keys by reference and only overrides `DrawControls`. That means whoever creates the dialog now owns the keys object, and each call site still needs a look.

I chose this over a shared free helper that each `OnKey` calls. That would still leave the outcome field and the Confirm/Cancel guards copied in every class, and those guards are the subtle part. Confirm must not store after a cancel, and keys after the end must not change the model.

There are edge cases to keep. Space-driven focus must still skip greyed controls in the general dialog and visit every control in the Game 15 one. Escape must cancel from any focus. A confirm that arrives after a cancel must leave the outcome at `Cancelled` and the profile untouched. `Focused()` and `Press` are still used in this test file, so the keys object must still offer focus and key input, probably through the shared base.

That is also why the test `TheButtonsEndTheDialogAndOnlyOkStores` should leave this file. It checks exactly the behaviour the shared layer now owns: OK stores and ends the dialog, later keys do nothing, Cancel ends it without storing, Escape ends it, and a late Confirm does not override a cancel. Those checks belong with the shared code, and I need to make sure they are pinned there rather than lost. The focus-order and word-list tests here stay, because they depend on this dialog's own `Enabled` and `Activate` rules. While I'm in the file, the formatter also re-wraps the `Model` default argument and the aligned control list.